Every end-to-end test file keeps its own copy of the main window's title ("Kurdop 3.6 R7K SE") and its own small helper that waits for a copy of the program to show that window. The switches tests, the tray tests and the test-build suites all repeat the same lines. If the title or the way the window is found ever changes, every file has to be edited by hand, and one missed copy quietly breaks a suite. The switches tests should find the main window the same shared way as the other suites, with no title or helper of their own.

In this file the title sits in `kMainTitle`, and a local `MainWindow(const Program&, timeout = 20s)` wraps `WaitForWindow` with a predicate that matches on that title. Three tests use it. `MaShowsTheBoxAndRunsOn` waits for the window after the announcement box, then closes it. `UnEndsEveryOtherCopyAndLeavesOtherProgramsAlone` checks that both copies came up. `CommandLinesThatAreNoSwitchAreIgnored` uses it twice: once to check that each copy started, and again to find the window to post `WM_CLOSE` to. The tray tests and the Soak, People and Faults fixtures each hold the same constant and nearly the same lambda. That copying is the whole problem: the same fact is kept in many places.

The fix is to take the window lookup from the shared tray helpers, which this file does not include yet, as `WaitForMainWindow(pid)`. I'll include `Tray.h` and drop both `kMainTitle` and `MainWindow` here. The shared function takes a process id, not a `Program`, so call sites pass `p.Pid()`, `first.Pid()`/`second.Pid()` and `p->Pid()` for the vector of programs. Passing the pid keeps the helper free of `Program` and matches how `WaitForBox` is already called. I could have kept a thin local `MainWindow` that forwards to the shared one. That would leave one more name per file to keep in step, so I'll call the shared function directly.

The local helper accepted a timeout but every call here used the 20s default. So dropping the parameter loses nothing at these sites, as long as the shared wait allows a comparable startup time. I still need to check its default, because several copies start at once in the command-line test. The second loop in that test calls the wait again just to get the handle to close. The window should already exist by then, so that lookup should return almost at once. `kAnnouncementTitle` and `kHelpTitle` are used only by the switches tests and stay local.

The `Switches` fixture stays a plain fixture that sets `Elso` to `1`. These tests start the normal program rather than the test build, so the new test-build base that Soak, People and Faults move onto does not fit here. Those suites run off `KURDOP_TEST_EXE`, switch to that base, and stop holding their own `exe_`, `program_` and `main_`. The tray tests drop their copy of the title and helper too. I should check that no other file still defines `kMainTitle` or a private `MainWindow`, or the cleanup is only partial.

No new test is needed. This is a test-side refactor, and the existing switches and tray suites should pass exactly as before. What has to hold is that each test still finds the main window by its title, within a comparable timeout, for every copy it starts. It also has to close exactly those windows and see exit code 0.